When device listing runs its probe kernel on a GPU that raises an asynchronous SYCL error, that error should stay contained. The device should be quietly left out of the list. No error should reach the host bridge or the global async-error flag, and no extra queues should be created.

Listing already drops devices whose probe kernel throws on submit, such as the broken device with faults at submissions 1 and 2. The asynchronous path is the untested one. There, the failure arrives through an async handler rather than an exception. If the probe queue used the shared handler, it would probably set velun::async_error_occurred or forward to the bridge's error channel. The probe's sum would then stay unwritten. I want the probe queue's own handler to absorb the error, so the answer is simply false.

To pin this down, I am adding a simulated "Faulting GPU" with an async_error on its first kernel. I also create a bridge and call CreateSyclQueue with a name that matches nothing, expecting nullptr. After list_devices, the test checks that the bridge recorder has no "error" entries and that velun::async_error_occurred is still false. It also checks that exactly one queue was made on the faulting device, so a failed probe triggers no retry, and that the expected name list excludes it.